When a base model takes on a trait with `with` and a derived model takes on the same trait again, the holder's members do not come out in level order. The derived model's repeated `with` should stand at the derived model's level, so a holder of the derived model lists the base's own members first and the trait's members after them. Members the base already writes for the trait should keep the place the base gives them. This has to hold when the trait or base comes from another file or a dependency, and when containment or bases form a circle.

Today the body walk gathers, for each level, a model's valid trait implementations and then its base model. My reading is that a trait implementation the base already takes on is probably not kept as a valid continuation at the derived level, so the trait's lines are only met where the base meets them. The result is that a holder of L1 lists the trait's members in the same place as a holder of L0, before L0's own members, instead of after them. The JSON order of members is what makes this visible, and it is the order users read in the loaded model.

The fix I want is for the derived model's repeated `with` to count as a continuation again, standing there for the base's implementation. But I cannot simply take every line of the trait at the derived level: a line the base writes, such as `tv0: 5` in L0, has already been met, and moving the trait's member past it would change both order and meaning. So `bodyOf` gets an optional `TraitLines` argument. It names the implementation whose annotations and members are read (`from`, the base's) and a set of names already written between the two takings. `takes` accepts a member line whose first compact segment is not in that set, or one with no segments, and an annotation whose name with a leading `@` is not in it. The lines it refuses stay where the base takes the trait on. With no `TraitLines` the walk behaves exactly as before, and `doc` annotations are still skipped.

To decide which base implementation a repeated `with` stands for, I need to know how the two models relate on the chain of bases. I am adding `depthOf` and `isBaseOrSelf` to the structure that already answers `leadsIntoCircle` and `onCircle`. `depthOf` gives the number of bases below a model, counted above any circle. `isBaseOrSelf` tells whether one model lies on the other's chain. That structure already knows about circles, so these answers stay bounded when bases loop. A different route would special-case the order afterwards by sorting members. But the order falls out of the walk, and patching it afterwards would lose the written-by-base rule.

The edge cases I want covered are these. The first is adjacent levels, with a plain L0 holder next to it as a control whose order must not change. The second is a circle of containment, where L1 holds a member of type L2, which derives from L1; the inner holder must still show the trait member. The third is three levels, with the re-taken trait two bases up and a circle through containment. The fourth is a trait chain where T1 is T0 and comes from another file, with the base overriding `tw`. The fifth is a circle of bases. The sixth is a value written by the base. The last is the trait and base coming from a dependency bundle, with a loaded file in App.

The other changes are the walk's continuation logic, which must build the `TraitLines` for the repeated implementation, and the comment describing continuations. The diagnostics already given in these cases, 30004 for circles and 20017 on the re-taken `T1`, should stay where they are. I have not traced the exact meaning of 20017 in the chain case, so I will just pin its code, line and column.

The test runs each case in a scratch directory with a car config, and for the dependency case with App and Lib configs. It loads Main from the chosen file and compares the errors with file paths made absolute. It then compares `toJson(true)` with `__uuid` entries stripped by a regex against the exact expected JSON, so member order is checked literally. That needs `<regex>` included.